In the main image window, the File menu entries for Albums, Browse Directory and Search, and View → Full Screen, do nothing. They should open their windows the way the rest of the app opens other windows, so users can reach albums, folder browsing, search and full-screen view from the main window.

The main window already declares handlers for many menu commands, but nothing handles these four. The windows they open live with the album code. The main window has no direct dependency on that code, and it shouldn't take one. The project already has a name-based opener: ws::openWindow looks up a window that was registered elsewhere. The album side registers frmAlbum and frmSelDir there. Each handler can therefore be a one-liner that opens "frmAlbum", "frmBrowseDir", "frmSearch" or "frmFullScreen" by name, passing no arguments. That keeps the layering intact and avoids including the album form headers here.

The registration side has to gain entries for frmBrowseDir, frmSearch and frmFullScreen, shown modally over the main window. I'll also register frmAlbumSrch and frmSlideShow, owned by the album manager. The header needs the four declarations, and this file needs the window_openers include. Tests should check that each menu command opens its named window. The browser's own paging behaviour gets covered in its own test.